The main window keeps two records of the open race files: the list of open files and a separate numbered slot table. They are updated side by side, and the second one only serves the open-file limit. Updating the running style also has two routes: the style update window when one is installed, and otherwise a second copy of the core update that runs in a thread under a progress box. I want one record of open files and one route for the style update, so the two cannot drift apart. Opening, closing and the open-file limit must behave as before.

Today `openRaceEditor` looks for the first empty entry in `slots_`, scanning indices 1 through `kMaxOpenFiles`. If none is free, it returns before trying to build the editor. Once the editor is created, it pushes the file onto `openFiles_` and also writes the path into the slot. `raceEditorClosed` erases the matching entry from `openFiles_` and then clears the first slot holding that path. `start()` clears all the slots. The slot number is never used for anything except that emptiness test, so the table only counts the open files, and `openFiles_` already does that.

I can replace the limit test with `openFiles_.size() >= kMaxOpenFiles`. The test still comes first, before the editor is built, as the existing comment says. The two structures are written at the same points: after a successful open and on close, and both remove only the first match by path. The count should therefore be the same in every case, including the same path opened twice. I still need to check whether `start()` or anything else resets `openFiles_` the way `start()` reset `slots_`. If nothing does, a stale count could block opening after a restart of the state. I then delete the `slots_` member from the header, and with it the "1..9 used" comment.

`updateRunningStyle` is the larger duplicate. When `runningStyleCommand` is empty, it closes the dog editor and sets up a window-modal `QProgressDialog`. It copies the paths, settings and date, and runs `dogs::runStyleUpdate` on a `QThread` inside a local `QEventLoop`. Progress is posted back with queued invokes, and posted meta-calls are purged afterwards so they do not reach a dead box. Errors are caught, and the function then stores the new settings and informs the user. This repeats what the style update window does, with its own error handling and lifetime subtleties. It also ties the main window to the running-style core header and the waiting helpers.

I will make it a single call, `runWorkCommand(runningStyleCommand)`, the same as `zeroCounters` and the other work commands. I need to confirm that `runWorkCommand` handles an empty function by telling the user the command is not available. The header comment will say exactly that, so if `runWorkCommand` does not already behave this way, it has to. I also want to check that it closes the dog editor first if the style window expects that, because the fallback did this itself. The alternative of keeping the fallback but sharing code with the window would still leave two entry points, and I want one.

With the fallback gone, the includes for `QEventLoop`, `QProgressDialog`, `QThread`, `core/dogs/running_style.h` and `gui/common/waiting.h` have no users here. `WaitCursor` is still used in `openRaceEditor`, so before dropping `waiting.h` I need to confirm that its declaration reaches this file through another header. If it does not, that include stays. I should also check whether `today()`, `showWaitsIn` or the `dogs::kStyle*` texts are now unused elsewhere.

Tests should pin down the limit: opening `kMaxOpenFiles` race files succeeds, the next one is refused without building an editor, and closing one makes room again. They should also cover the case where the editor constructor throws, which must not take up a place. For the style update, with the hook set, the command runs it. With the hook empty, the user gets the not-available message and the settings stay unchanged, with no progress box and no core update.